The coins-chart test opens the hero panel with a bare show(), not the way the table opens its side windows. As a result it may not sit above the table's pieces, so the click on the chart button may never reach it. The test should open the hero panel as the real table does, so that it exercises what users actually get.

Right now the test saves the kept hand files, takes the hero panel from t.table->panels().hero(), calls hero.show() and clicks chartButton. A plain show() makes the panel visible, but it probably does not place it the way the table places a side window when that window opens. That means it may not be raised above the table's pieces, and ClickAt could hit the wrong widget. I want to open it through ShowOnTable from display/table_windows.h, the same path the table uses. That way the test depends on the production stacking and not on a shortcut that only this test takes.

The accessibility walker is changing too. It now skips widgets that are not visible, and it keeps the first control found for a reused objectName. Side windows therefore have to be shown properly before anything reads them. The test should check that the click opens a non-null coinsChart built over the kept files.